When I add a source that is already in the queue again, for example with other settings, the new job's output takes the same name as the queued job's output. Both jobs end up writing the same video file, so the second run overwrites the first. The new job should still share the queued source's stats and log files, since that source's jobs use them together. Its output file, though, should get the next free name, such as "queued (2).mp4", so neither result is lost. Separately, the batch-script saving helpers belong with the queue code, not with the commands code.

The JobFiles test pins down how job file names come from a source, given the names already in use. For a source that is already queued, here "C:\q\queued.y4m" with the output folder "D:\out\", it expects the base name to stay "queued.y4m". The output is then formed as the folder plus the stem plus "mp4", which gives "D:\out\queued.mp4". That is exactly the queued job's own output. The name-in-use check treats the queued source's names as its own, which is right for the stats and log files. It exempts the output as well, though, so two jobs on one source write the same video file.

Other sources already get new names when they collide. "C:\r\queued.avs" into "D:\out\" becomes "queued (2).avs" because of the output name. "C:\r\queued.y4m" and "C:\r\QUEUED.Y4M" into "E:\" collide on the stats name. So the check for foreign sources works. Only the same source skips the output check.

I could give the whole base a fresh number when the source is already queued. That would split the stats and log away from the queued jobs, and the comment I want in the test says the jobs share them on purpose. So I keep the base for stats and log, and only the output moves to the next free name, "D:\out\queued (2).mp4". The derivation then has to look up the output on its own against the outputs in use, rather than reuse the base's numbering. I still need to check that the next free output name also avoids outputs of other queued sources. It should also not clash with a file already on disk, if the existing output check looks there.

Letter case should stay irrelevant for the output lookup, as it already is for the stats name. A source queued in a different folder than the one it is now derived into probably has no output clash at all. In that case the output should follow the base as before, so the new rule must not rename outputs needlessly.

In the test I add an optional output field to the cases, defaulting to nullptr. When it is set, the expected outfile is that value; otherwise it is still folder plus stem plus "mp4". Only the queued-source case sets it, to "D:\out\queued (2).mp4". Its expected stats and log stay on the base "queued.y4m", which documents that they are shared. The other cases keep their expectations, and the comments get realigned.

At the same time the batch script helpers, saved_batch_text and batch_file_name, move from commands to a queue namespace, with their header under frontend/queue. This test's include and its BatchScript calls change to queue:: and nothing else. The expected text stays the same: the four head lines, CRLF line endings, and ".bat" added only when the name has no extension of its own, with "C:\a.b\jobs" still becoming "C:\a.b\jobs.bat". The other tests and the command-line entry point that include the old header need the same include and namespace update.